Today the token request that the connector sends to the broker picks up its proxy only from environment variables. On machines where the proxy is configured through the platform's internet proxy settings, the token request can miss that proxy. It should follow those settings, and callers should be able to point it at a different settings key, for example in tests.

Right now get_token builds its HttpClient from just the trust store and the blocking executor. Inside, post sets rules.proxy_from_environment to true, so the credentials and token calls only use a proxy from the environment. I am changing the HTTP client so it carries a proxy settings key and hands it to the transfer rules as Proxies. After that, get_token has to take that key and pass it through to build_http_client. I could have looked the key up inside get_token or read a global, but a trailing parameter defaulting to platform::kInternetSettingsKey leaves current callers unchanged and still lets a test supply its own key.

The key is taken by value and moved into build_http_client. The credentials fetch and the token post both go through the same client, so they use the same proxies. Other callers of build_http_client probably need a look to see whether they also need a key. A test should check that, given a custom settings key, the token post goes through the proxy that key names, and that the default call behaves as before.